Exporting creates output folders before anything is written into them. A model whose material images cannot be read still leaves behind empty `_images` or `materials/...` folders, and models, raw files and animations get their folders up front too. Worse, if a material's image folder cannot be made, the whole material is replaced by an empty one named after it, and its texture references are lost. Folders should appear only when something is actually written into them. A folder that cannot be made should count as a failed image write, with the material's references kept.

Today `material_images_folder` returns an `IoResult` and, when `export_textures` is set, calls `create_folder` on the path before returning it. `export_material_textures` calls it a second time with the export flag. On failure it notes a part failure and returns a `quarn::Material` with no textures or values. `export_material_asset` turns the same failure into an Io error. In the sibling helpers, `model_folder` and `animation_folder` go through `created`, and `raw_file_folder` makes the parent folder. So every path lookup but the unflagged material one also has a side effect on disk, and that is why empty folders remain when no image is ever read.

I'll make these helpers pure naming. `material_images_folder` returns a plain `std::filesystem::path`. The `InMaterialFolder` branch loses its `value_or` workaround and the comment saying naming cannot fail. `raw_file_folder` becomes `raw_file_path`, since it returns a file path and not a folder, and `created` and `create_folder` go away. I prefer this over keeping a create flag and calling it later, because the only place that knows whether something will be written is the writer itself. The material's references then stay as they are even when the folder is missing, which matches the existing comment that a failed image leaves its reference in place. For a standalone material asset, a folder that cannot be made should surface through `write_material_images`: if every image fails, the last error is returned, and the header's Errors note loses its Io case. I still need to check that `write_material_images` and the model, raw-file and animation writers create parent folders just before writing, and that no caller still unwraps an `IoResult`.

In the tests, `MaterialImagesFolder` should only check the named paths; the created-for-export case and the blocked-root case go. `ExportModelMaterials` should expect no output root at all for each processing mode, because the fixture's images cannot be read. The blocked-folder test becomes a check that references are kept and the failure is noted.